Several windows and popups are placed at computed positions without any regard for the screen edges. Examples include record windows, the reminder dialog, the calendar popup, the search window and the schedule editor. They can open partly or wholly off-screen. Every such placement should keep the window within the visible screen area.

The TimeCombo popup already handles this inline. It maps the combo's origin to global coordinates, takes the widget screen's availableGeometry, and clamps x and y so the popup's size fits inside. When the popup is larger than the area, it falls back to the area's left and top edges. Everywhere else, the code simply calls move() with a point derived from a neighbour or from app.windows().place(), and nothing stops that point from running past the screen edge. That covers RecordWindows::load and follow, Frm_Reminder, Frm_Calendar, Frm_Search and Frm_Schedule.

Rather than copy that clamp into each caller, I'll pull it into a shared moveOnScreen(widget, point) helper under context/OnScreen.h. TimeCombo's popup will use it too, so its QScreen include can go.

Some details need checking. The widget's size must be settled before the clamp runs. A not-yet-shown top-level may not have a screen yet, and in that case the helper should probably fall back to the plain move. The EditPlaceShift offset and the +8 search offset could push windows past the right edge, which is exactly where the clamp matters.

A test should pin down three cases: a point near the bottom-right lands fully inside the available area, an oversize widget snaps to the top-left, and an in-range point is left unchanged.